When the main window has no usable saved placement, such as on the first start, the geometry it falls back to is only the window's small default size in the corner. If the user un-maximizes it, or if maximizing is not possible, the window ends up tiny. Instead it should come back at about three quarters of the primary screen, centred.

In ShowRestored, the code reads the stored placement from the ini and checks it against the current screens with RestorableRect. When that gives a rect it calls setGeometry, and otherwise it does nothing. So the window keeps whatever default geometry it was built with, which is probably a small size near the top-left. The comment says the first start opens maximized. That is probably set elsewhere, so I still need to check it. The normal geometry behind that maximized state is the one the user gets on restore, and it is also what shows where the window manager will not maximize.

I add an else branch that uses QGuiApplication::primaryScreen's availableGeometry, so taskbars are left out. It takes three quarters of the width and height, never smaller than the current width() and height() so that a minimum size is respected, and centres that with QStyle::alignedRect. I guard against a null primary screen. This needs the QStyle include. A test should check that with no stored placement the geometry is centred in the available area at 3/4 size, and that a valid stored rect still wins.